When a count runs while the algorithm library cannot be loaded, its row is kept with every value "- - -". If that row is opened later in the result history graphics view while the library works again, the view still shows no numbers. The count should be computed at that point and its row written as a normal count would have stored it. Then the view and the LIS get real values without the sample being run again.

Today `LoadHistograms` calls `LoadStoredHistograms` once. It reports an error box only on `LoadOutcome::LibraryFailed`, then shows the charts. A kept row (`row_.keptForComputation`, which `ReadViewRow` sets when all twenty texts are "- - -" and the kept inputs name this TestTime) can load as `Computed` here, because the library is back. Nothing writes the result into the row, so the grid and the values stay blank. I only want to recompute when this load shows the library works, which means `o == Computed`. Otherwise I would try the library twice or act on rows that are not kept. When `RecomputeKeptResult` returns `Recomputed`, I set `m_dataSaved`, reopen the day with `OpenDay(row_.testDate)`, move back to `m_dayPosition`, and refill the result view. Then I load the histograms again so the charts, normal and panic match the stored row. Every other outcome (NoRawRecord, LibraryFailed, SaveFailed) leaves the view as it was.

The loader call goes into a small lambda so both loads use the same arguments. A test should store a count with no library, point at a working library, open the history view, and then check two things. The row must equal one that a normal count with the same inputs stores, and its kept inputs must be cleared.